Decimal columns with more than 15 digits of precision behave inconsistently when their table was created by another program rather than through the server. Such tables should keep holding SQLite's native numbers, the way a precision-15 decimal does. A value that cannot be kept exactly should be refused with SQLSTATE 22003 instead of being silently degraded. This protects both data fidelity and interoperability.

For tables the server creates, a long decimal such as DECIMAL(20,0) is kept as exact text; the existing test checks that `w` reads back as "text:-99999999999999999999". A table made by another program probably has none of the server's own bookkeeping, but its declared type can still say DECIMAL(38,2). If I applied the text storage there, the other program would find strings where it expects numbers. So for such tables I treat the column like a precision-15 decimal, stored as a SQLite real. A value that a real cannot hold exactly must then fail with numeric-out-of-range rather than round.

The test creates `theirs` directly with `sql`, bypassing the server's DDL. It then inserts 12345678901234567890.12, expecting 22003, and 5.6, expecting success. Afterwards only row 2 should exist, stored as "real|5.6". Reading it through both exact paths should give "5.60", which shows the declared scale still shapes the output. I still need to check the storage-choice code for externally created tables.